Report by exception assumes that every point it lets through reaches the platform. When the uplink drops points, because there is no spool or the outbox is full, a change can be lost for good. The platform then keeps a stale value until the heartbeat's full point. After any loss, the next point should be a full report.

The filter keeps a reference for each field and holds back values that stay inside the deadband. It relies on the platform already having what it last let through. Forget clears the references, and the next poll is then a full point. The Forwarder counts every point it drops, whether refused at Send or taken but never delivered. Nothing connects that count to the filter, so a dropped change stays missing until the heartbeat. Per-point delivery feedback would be precise, but it would need plumbing through the spool. A cheaper way is to compare a monotonic count: if Lost has moved since the last look, forget. I keep the last count seen in the filter, starting at zero, so a repeated call with the same count does nothing. The filter never needs to know which points were lost.

The caller is WritePoints. Before shaping the payload, it passes the forwarder's Lost to the point's filter, and only when both exist. A drop that happens after this check is caught on the following poll. The filter test should pin three cases: a count of zero leaves the point held, a move to 2 makes it full, and 2 again leaves it held. A forwarder test should show that, without a store, points taken by Send and then stranded unconfirmed by a lost link are counted in Lost.